Recalling a saved look jumps every lamp straight to its new level, which is harsh on stage. Recalls that name no fade should instead fade over a default time the operator can set in the panel's settings file. The time is in seconds, from 0 to 60 in tenths, and 2 seconds when unset or invalid. A setting of 0 keeps the instant jump.

PanelSettings::read asks the SettingsStore for a fixed list of keys and reads each one into a field. Values that fail validation fall back to the field's default. The simplest approach is to add one more key to the same readSettings call and parse it the way the lamp count is parsed. I will hold the value as a std::chrono::milliseconds defaulting to 2000, with a 100 ms step and a 60 s ceiling, so callers such as the fader never deal with raw numbers. NumberText::toTenths probably gives the count of tenths. Multiplying that count by the step and comparing it with MaxFadeTime's count keeps the bound check in milliseconds.

The subtle edge case is the missing key. It reads back as empty text, and the number rule probably takes empty as 0. Without a separate check, an absent setting would silently become "no fade" and never fall back to 2 seconds. So I reject trimmed-empty text explicitly, and I leave a comment saying why. Negative values and values over 60 s also keep the default.

Tests should cover these cases:
- key absent gives 2 s
- "0" gives zero
- "1.5" gives 1500 ms
- "60" is accepted and "60.1" is rejected
- a negative value, garbage text and surrounding whitespace

The header needs the new key, the constants and the new field.